The deleted-entries listing comes out only as one finished line of text per deletion: time, name and website count run together. A listing that sets those apart, for example into aligned columns, cannot reuse that wording. The pieces should be available separately, with the existing text output unchanged.

Today deletionText builds each line directly. It starts with timeOf(deletion.time), two spaces and "分类" plus the category name. A website deletion then gets "里的网站" and the website's name. A category deletion instead gets "，" and the count from sitesOf followed by " 个网站". All of this sits inside the anonymous namespace, so nothing outside the file can get the parts on their own. Another caller that wants the time, the name and the size separately would have to redo the wording.

I'll pull the parts out into deletionColumns, which returns time, name and size as separate strings. I'll declare it in the header and define it outside the anonymous namespace. The name column carries the website suffix for website deletions. Size is filled in for every kind, but deletionText keeps using it only for categories, so the current output stays byte-for-byte the same. A test should pin both line forms exactly, including the website case that leaves out the count. It should also check that the columns hold the expected strings for each kind.